When a foreground mount is stopped while some program still has a file open inside it, the open files the kernel was holding are never freed. Each open hands the kernel a raw handle that is freed only when a release request arrives, and an interrupted session sends no release for files still open. The memory and whatever those open files hold therefore leak for the rest of the process. Every file opened through the mount should be freed when it is released or when the session ends, whichever comes first.

Right now on_open builds a unique_ptr to an ArchiveFileSystem::OpenFile and puts its raw address in info->fh. If fuse_reply_open succeeds, it gives up ownership with file.release(). If the reply fails, the unique_ptr frees the file on return, because no release will come for a request that was interrupted. on_read casts fh back to an OpenFile reference. on_release casts it back again, wraps it in a unique_ptr, and resets it. So from the moment the reply succeeds until a release comes in, no one owns the file except the kernel's copy of a number.

That works as long as every open gets a matching release. When the session ends first, for example a foreground mount that is interrupted while a reader still holds a file, those releases never come and the OpenFile objects leak. The cause is that ownership sits with the kernel instead of with our side. I need the session to keep owning every open file, so that whatever is still open when serve_mount returns gets freed along with the session state.

The Served struct already lives for the whole session and is what every handler reaches through served(request). So I give it a member that holds the open files. That is a small class with a mutex and an unordered_map from the raw OpenFile pointer to its unique_ptr. The handle stays the raw pointer. That means on_read can still turn fh into a reference directly, through a static member function that only casts it, without taking the lock on the hot read path, which matters since reads are the frequent call. A counter-based id with a map lookup on each read would also work, but it adds locking to every read for no benefit, because the pointer is already unique while the file is alive. The mutex is needed because libfuse may run opens and releases on several threads at once.

In release I move the unique_ptr out of the map while holding the lock, but I declare it before the lock_guard. That way it is destroyed after the lock is dropped, so tearing down an OpenFile never happens under the mutex. If the handle is not found, release just returns, so a stray or repeated release is harmless. In on_open I now set keep_cache and direct_io first. direct_io still reads file->damaged(), so that has to happen before the file is moved into the map. Then keep stores the file and returns the handle I put in info->fh. If fuse_reply_open reports failure, I call release on that same handle so the interrupted open is still freed right away, just as before. The lifetime is also sound because the map's unique_ptrs are destroyed when served goes out of scope in serve_mount, after the session loop has finished. That avoids racing with handlers, as long as the session is torn down before Served. That ordering is worth checking in the rest of serve_mount.

The aggregate initialization of Served gains a trailing {} for the new member. The member is not copyable or movable because of the mutex, but aggregate initialization in place is fine. I also need <memory>, <mutex> and <unordered_map>.

A test should mount an archive in the foreground, open a file and keep it open, then end the session. It should then check that the OpenFile destructor ran, using a sanitizer leak check or a counting test double for ArchiveFileSystem. It should also check that a normal open and release still frees exactly once, and that reads through an open handle still return the right bytes, including on a damaged file opened with direct_io.